The three buttons beside the chart in the graphics window ("Peak", "Center", and the one that doubles the centre) are meant to act on cursor A and the analyzer centre frequency. Their behaviour should be pinned down by a test. "Peak" places cursor A on the peak frequency. "Center" makes cursor A's frequency the centre frequency. The third button doubles the current centre. Regressions should be caught automatically.

I want a test that drives the side panel "Picture4" of the graphics window, clicking its buttons Command1, Command2 and Command3 and checking what happens to the global state. Cursor A lives in G.cursor.cursorAX as a horizontal chart coordinate. The peak is in G.peak.peakFreq and the centre is in G.analyzer.centerfreq, both as frequencies. So the test has to convert between pixels and frequency the same way the window does. Rather than duplicating that arithmetic, I'll get the current ChartMapping through CurrentChartMapping from display/ChartGeometry.h and use freqAt, which means including that header. Whether that header and function already expose what I need still needs checking.

For "Peak", I set peakFreq to the frequency at position 300000, reset cursor A to 0, click, and expect cursorAX near 300000. The tolerance of 2 allows for the float round-trip and the inverse mapping. For "Center", I put cursor A at 700000 and expect centerfreq to equal freqAt(700000) as a float. For the doubling button, I set centerfreq to 123 and expect 246. That value is chosen so the result is independent of the chart mapping. Each step sets up its own state, so the assertions don't depend on earlier clicks beyond the mapping itself.